When a rule finds many posts, the post list and the reminder window are updated one row at a time. Each row means its own insert and its own trip to the GUI thread. The rows and reminders of one rule run should reach the windows together, in one insert per list. The order on screen must stay the same as now, with the last-found post on top.

Right now `CollectView` has only `InsertPostRow` and `AddReminderRow`. `HandlePost` posts a GUI closure for every row and every reminder, and `WindowCollectView` does a separate `InsertRows(0, …)` for each one. I want to add `InsertPostRows` and `AddReminderRows` to the interface. Their default bodies loop over the single-row calls, so any other view keeps working unchanged. The window view overrides both. It builds the cells in reverse so a single insert at row 0 gives the same order as inserting one at a time. It then maps the keyword icon of row i to position last − i. The reminder override applies the only-keywords filter to both the list cells, built in reverse, and `batch_`, kept in found order.

The old path has to stay for workers that have no open run. Stored and unstored rows still differ: an unstored row is dropped if the collection generation has changed. The window test should check three things after one `InsertPostRows` call. There should be a single `rowsInserted` signal. The titles should read newest first. The icons should land on the right rows.